The playlist's vertical scroll bar reads backwards in the normal view. In a track as short as the 72-pixel panel gives, the style draws the handle light and the rest of the track darker with an outline. Users take the dark part for the handle, so the bar seems to run upside down, and dragging what looks like the handle scrolls the list the wrong way. The handle needs to be the obviously darker, raised part, sitting at the top when the list is at the top and at the bottom at the end. Dragging it up must scroll the list up.

Today the view in TPlaylistView sets an as-needed vertical scroll bar and leaves its look to the application style. That style paints a light slider on a darker, outlined groove. With a long track the contrast is fine. With the short track of the 72-pixel panel, the remaining groove is larger and darker than the slider, so the eye picks it as the handle. The bar itself behaves correctly. What misleads is only the painting, so the fix belongs in how the groove and slider are drawn, not in the scrolling logic.

Recolouring through a palette or a style sheet is one option. A palette probably doesn't reach the groove outline the style draws. A style sheet on the scroll bar switches it to the style-sheet style and changes its geometry and arrows as a side effect. Instead I'll give the bar its own QProxyStyle that overrides drawComplexControl for CC_ScrollBar. It lets the base style draw only the arrow sub-controls and then paints the groove rect a plain light colour. The handle gets a darker edge and a darker fill, inset by a pixel. Geometry still comes from subControlRect, so hit-testing and handle size stay the style's own. Other controls, or an option that isn't a QStyleOptionSlider, pass straight through.

A few edge cases matter. The handle should only be painted when the slider sub-control is requested, its rect is valid, and maximum exceeds minimum, so an unscrollable bar shows just the track. The style object must outlive the bar. Parenting it to the view does that, since the view owns the bar. Setting it only on verticalScrollBar() keeps the rest of the view on the normal style.

The test has to check what the user sees, not only the value. I'll compute the groove and slider rects the same way the style does by filling a QStyleOptionSlider from the bar. Then I'll grab the bar's pixels down the centre column of the track. Rows clearly darker than the lightest row, with a margin of 24 grey levels, mark where the visible handle is. With eight rows in the panel the bar is visible and at value 0. At that point the handle top should equal the track top, and the dark span should match the handle's top and bottom exactly.

After Ctrl+End the value is at maximum, the handle bottom should meet the track bottom, and the dark span should again coincide with the handle. That pins down that the dark part is the handle at both ends, which is exactly the confusion described.

Last, the drag. I'll press in the middle of the dark span and send a mouse move to the track top with the left button held. The move goes as a hand-built QMouseEvent, because a QTest move carries no held buttons. After release, the bar value should be 0 and rowAt(1) should be row 0. That confirms dragging the visible handle up scrolls the list up. The test needs QStyleOptionSlider, plus tuple and utility for the pairs and std::tie.